The plot's left margin is a fixed width, so it does not follow how wide the value labels along the vertical axis really are. Wide labels can run off the left edge or crowd it, and narrow ones leave space unused. The margin should fit the widest value label currently shown. It should stay correct after zooming or panning, in copied views, and when printing.

Right now `ResetView` compares `geometry_.plotWidth` against `plotAreaWidth(width())`, which is probably a function of the window width alone. The labels are drawn at `left - textWidth - 2` relative to whatever fixed left edge the mapping has, so nothing ties the margin to the label text. The fix is to measure all eleven tick labels (k from 0 to `kValueTickIntervals`) with the same font and formatting that `drawPlotLabels` uses, and store the result in `geometry_`. Drawing and every pixel-to-value mapping should read the margin from that one place. I'll share the tick-text formatting so measuring and drawing can't drift apart, and set the margin through the geometry so that the plot width is recomputed from it.

The labels depend on `yOffset` and `yScale`, so the margin has to be refitted wherever those change. `refresh` covers the normal path. `renderCache` also needs it, because a pan step can re-render without a full refresh. `ResetView` should test against the geometry's own width rule rather than the old free function. `copyViewFrom` must copy `leftMargin`, or the copied view maps clicks with a stale width. Printing keeps its own proportional margin. I'm giving it an explicit right margin so the margin bands no longer assume the plot is symmetric. Tests should check that the plot width shrinks when the labels widen and that cursor mapping agrees with the drawn axis after a pan.